Two things go wrong when the scanner patches a file such as cc1plus. First, helper threads that share the scan find the file again by its name. If another program renames a file over it just after it was opened, the helpers read that other file. On POSIX they also hold more descriptors than one thread would.

Second, a write that stores only part of a patch and then fails (full disk, size limit, I/O error) leaves the file holding a mix of old and new bytes, and nothing says so.

Wanted: helpers read exactly the file that was opened. A partial write is put back to the old bytes so the remaining patches still land. Where putting back is impossible, a clear second line tells the user to restore the file from its archive.

Today the helpers in a split scan get the file by calling `open_read` on its name and then `seek` to their chunk before calling `read`. The fault table reflects this. The first patch can fail at `seek` 1 and at `seek` 2, the latter when seeking back after reading its ten bytes. The fallback test breaks the second and third `open_read` with EMFILE and the first reading-handle seek with EINVAL. Each chunk is therefore read through a fresh handle to whatever the name points at when the helper starts.

The root cause is the reopening by name. A file swapped in under the same name is read as if it were the scanned one. On POSIX that also costs a descriptor per helper, which a shared descriptor would not. The partial write is a separate gap. A write can store a prefix of the ten bytes and then fail. The caller reports `patch_failed` but leaves those bytes in place, so the occurrence is neither the old string nor the new one.

I'll move the host interface to positioned reads, `read_at`, where the handle has no position other calls rely on. Helpers then get their handle from `open_same` on the calling thread's handle rather than from the name. On POSIX that is the same descriptor, since positioned reads through one descriptor run side by side. On Windows, where reads through one handle wait for each other, it is a new handle to the same file. I prefer this to reopening by name and comparing file identity afterwards, which would still cost a handle and leave a race window. With `seek` gone, its fault cases disappear and `open_same` faults take the place of the helper-handle ones. A failing `open_same` must fall back quietly like the other missing resources: the others and the calling thread take the chunks, with no message. I'll run that test in both handle modes. The host layer, the memory host and the real POSIX and Windows hosts all need updating, and I still need to look at how each implements `open_same` and `close_same`.

For the undo, the patch already reads its ten bytes back before writing, so the old bytes are known. When the host reports how many bytes it stored, I put back only those. When the failure does not say, I read back to see what landed. If that read fails too, I write all ten old bytes back, since the file cannot tell which ones changed. If the writing back itself fails, a second line follows the usual `patch_failed`: "Can't undo the partial patch at 0x64 in cc1plus - <reason>; it holds neither /dev/null nor nul there now: restore cc1plus from its archive". Either way the later patches still go ahead.

The edge cases are every stored count from 1 to `w` minus 1, both with and without the count being reported. The fault comes at the undo's read or the undo's write, with write 1 being the patch at 100, write 2 its undo, and writes 3 and 4 the other patches. When the undo succeeds, the first occurrence must hold the original pattern. When it fails, it must hold the first `stored` bytes of the replacement over the pattern.

For the rename, the test swaps the file after the first open for reading, across every path including eight chunks taken by whichever thread is first. It must pin down several things. Only one `open_read` happens. The output still lists the old positions 100 and 25000. Both patches are refused with "the file changed while it was read", because they open the name anew and find other bytes. The new file is left untouched, and so is the renamed-away old one. With shared handles, `most_open` during a split equals the one-thread figure, and that figure is 2: the read handle plus a patch's.